On levels with many boxes (around 30 and up) the default solver often gives up inside its budget, or takes far too long. Our 50 x 40 level with 40 boxes is not solved at all. A search that reasons about the features of positions, rather than searching best-first, handles these levels well. The default should also run that search on large levels, with most of the time going to it on one thread and a thread of its own when there are two. It must not break smaller levels, the fewest-pushes proofs, or levels where that search finds no moves.

Today every lane keeps its searches as `unique_ptr<BestFirst>`. `Lane::search` builds one of two kinds: a `PullSearch` for pull stages, or a `Search` with a style from `StyleOf`. `DefaultStages` returns six stages whatever the box count, and only the shares and the lane of one weight-10 search change at `ManyBoxes`. The feature search does not fit that slot. It is not a best-first search, and `Lane::proving` reads best-first state such as bounds and the fewest-pushes target. So I need a lane slot that holds either kind.

I could make the feature search pretend to be a `BestFirst`. That would mean stubbing out proof machinery it has no use for. Instead I'll add a small holder with two owned pointers, one for `BestFirst` and one for `FeatureSearch`. It exposes `run`, `bytes`, `positions`, `reset` and a bool test. `proving` only runs for fewest stages, so it can keep dereferencing `.best` directly. For that to hold, `IsFewest` has to exclude feature stages. A feature stage carries weight 1.0 with no pulls and no guidance, so without the new check it would count as a fewest search and `proving` would dereference a null `best`.

The feature search can also run out of moves without proving anything. Its moves are too few for a proof, so that must not be reported as unsolvable. It gets a new `StopReason::Exhausted` with its own line in `Why`. In `stopped` it is handled like `Memory` and `DepthCap`: end that search and give up with the reason. The other searches in the lane have to carry on. That is the case I most want a test for. A level with a spare box leaves the feature search no legal move at all, because every box off a goal needs an empty goal of its own.

`Lane::budget` currently null-checks the other searches before calling `bytes()`. I'll move that check into the holder, where an empty holder reports 0 bytes. `positions()` on search k assumes k has already been made. `turn` calls `search(k)` before it asks for the budget, so that assumption should hold.

In `DefaultStages`, at `FeatureBoxes` (30) and above, every existing stage moves to lane 0. The feature stage goes alone to lane 1, so on two threads it gets its own core. Its share is the sum of the others' shares times `FeatureShare / (1 - FeatureShare)`, which gives it `FeatureShare` of the turns on one thread. The comment above the function records the figures behind the choice of 0.98. Giving it nearly all the single-core time is a deliberate trade: it alone solves the 40-box level, though on the 30-box levels the weight-10 searches are quicker. Below 30 boxes the stage list is exactly what it was. `Stage` gains a `features` flag, and only `share` and `lane` apply to a feature stage.

There are two tests to write. The first checks that the feature search resumes across node-limited slices. A run cut into slices of 15 nodes should end with the same moves and node count as one whole run, after more than a few slices, and the moves must win. The second builds a level of at least `FeatureBoxes` boxes with a spare box. The default solver should still solve it within one second on both one and two threads. That confirms an exhausted feature search ends alone and does not take its lane down with it.